When a MIDI file rendered offline sends program changes, nothing recalls the stored slots of the bank file given with --bank. Renders should follow the file's program changes, switching slots the way a live performance would. A different bank selected by MIDI should recall nothing, since only bank A is loaded.

At present LoadMidi builds the MidiPerformance and installs no program handler, so program-change events in the file do not affect the render. The MidiPerformance delivers program changes as an id and a stream, and the ids fall into two ranges. From 1400 up is a slot number offset by 1400. From 1600 up is a bank number offset by 1600. A bank select has to be remembered, so I am adding a midi_bank_ member to RenderJob. It starts at 0, which is bank A, the --bank file.

The handler records the bank on ids at or above 1600. Otherwise it computes the slot and calls Recall only for kDefaultSlot, or when the current bank is 0 and banks_.bank(0).slot(slot).stored() is true. Empty slots and other banks are ignored rather than treated as errors. Tests should pin down several cases: recall of a stored slot; no recall for an empty slot; no recall after selecting bank 1; kDefaultSlot recalled regardless of bank. The test spy now listens for posted::ProgramChange where it listened for posted::MidiProgram.